The ICS export test checks that the program finishes and exits cleanly with two separate assertions, unlike nearby checks that state one precondition in a single condition. I want "the export run succeeded" expressed as one check, matching the suite's compact style, with the same pass/fail behaviour.

Right now the test waits up to 10000 ms for the copied program, verifies that with QVERIFY, and then uses QCOMPARE to check that the exit code is 0. Both are really one prerequisite: the export run worked, so out.ics can be read. The rest of the file and the sibling tests already join such prerequisites with && inside one QVERIFY, as in QVERIFY(QDir().rename(folder, aside) && touch(folder)). The backup-restore test in the other file gets the same tidy-up, joining its non-empty result check with the backup file existence check.

The outcome does not change. QVERIFY returns on failure, so a timeout still stops the test before the exit code is read, and && short-circuits the same way. The one cost is diagnostics: a non-zero exit no longer prints the actual code the way QCOMPARE does. I accept that here. The later VEVENT and VALARM count comparisons against BirthdayCalendar::Occurrences stay as they are and still check the exported content.